The Poisson grade of service loses its accuracy when it is small. It is computed as one minus a running sum of the lower terms, so at small GOS the digits cancel away, and the result can even come out negative. As a result, channel counts for tiny targets are badly wrong: 0.001 Erl at 1e-4900 gives 6 channels, and 11300 Erl gives 12236. Traffic found for a small target GOS is also off, by the fifth digit or worse. Small Poisson GOS values, and the channels and traffic derived from them, need to be correct to full precision at any traffic.

Today PoissonGos forms 1 − e^(−A)·s, where s is the partial sum of A^k/k! over the lower terms. Past the median, s·e^(−A) is nearly one, so the subtraction leaves only a rounding residue. That residue can be negative, which puts it below any target. PoissonChannels then stops at far too few channels: 6 instead of 889 for 0.001 Erl at 1e-4900, and 12236 instead of 30694 for 11300 Erl. TrafficForGos inherits the same fault. Its root for 30 channels at 1e-20 comes out at 3.1055 Erl where it should be 2.8438.

There is already a PoissonUpperTail that sums the tail directly, and the channel search for tiny targets already checks against it. So the fix is for PoissonGos to switch to the upper tail whenever the GOS lies below one half. In that region the tail is the small quantity, and summing it keeps its relative digits. Above one half I keep the existing form, because there the complement is small and nothing cancels. Patching just the one-channel case with expm1 would not help the general n. The change has to cover every n.

The tests should pin down several things. For one channel, with A as small as 1e-300, PoissonGos(1, A) must match −expm1(−A) to within about 1e-18 relative. For n of 2, 15, 30 and 60 and A of 0.01, 1 and 4.5, PoissonGos should match PoissonUpperTail to within 1e-14. PoissonChannels must return the independently worked counts at both small and large traffic: 889, 2447, 1745, 15109 and 30694. Each count should also sit on the boundary, meaning GOS at n is below the target and GOS at n−1 is not. The TrafficForGos roots, worked to 60 digits, should agree to 1e-16, and that includes one channel at 1e-4000, where the traffic is essentially the target. Targets like 1e-4900 depend on the wide exponent range of long double, so those cases need a look on each platform.